The recent-files entries in the File menu are always enabled, even when a slot has no file behind it. When the list is empty, the placeholder entry can still be chosen, as can slots past the end of the list. Each recent-file item should be enabled only while the recent list actually holds a non-empty path for that position, so users cannot pick entries that lead nowhere.

Today AppCommands routes the ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range only to OnOpenRecentFile through OnCommandRange. No update handler covers that range, so nothing decides the enabled state of those items, and they stay clickable whether or not the list has an entry there. The placeholder that stands in for an empty list is the most visible case. I want an update handler for the same range, registered with OnUpdateRange next to the command entry. That mirrors how ID_COPY_FORMAT pairs OnCommand with OnUpdate, and it keeps the menu state in the command table rather than in menu-building code.

The handler works out the slot index as ui->Id() minus ID_FILE_MRU_FIRST and takes a copy of RecentFiles::List() from host_->Services().recent. It enables the item only if the index falls inside the list and that entry is not an empty string. If the recent service is null, everything stays disabled. I also need the declaration and a comment in the class header. A test should cover four cases: a null service, an empty list where the first slot is disabled, a populated list where in-range slots are enabled and out-of-range slots are not, and an empty-string entry, which should be disabled.